The dialog and control look tests reach into the GDI tests' own directory with a relative include to get the golden-image matcher. That ties them to where another test suite happens to live. Every dialog check also repeats the golden folder path inline. The dialog and control tests should instead get golden-image matching from a shared test support location. The dialog tests should name their golden folder once, so the checks read cleanly and stay consistent with the control look tests.

Right now the dialog test file includes "../gdi/golden.h" and calls test::matchesGolden with the image first, then the literal "tests/platform/dialogs/golden", then a name. That happens three times: for progress dialogs 113 and 114 and for the settings dialog built from kSettings. The control look tests use the same relative header, with a kFolder constant as the middle argument. Neither suite should depend on the gdi test directory's layout, so the matcher belongs under support/golden_image.h. The shared matcher is named matchesGoldenIn and takes the folder first, then the image, then the name. Putting the folder first makes the directory read as a fixed context for the call. Both files move to that order together, and the gdi tests probably need the same treatment, which I still need to check.

In the dialog file I add a kFolder constant in the anonymous namespace holding the same path, so the goldens on disk stay where they are. The second progress check then fits on one line. The names "progress_113", "progress_114" and "settings" stay unchanged, so the existing golden images still apply. Nothing about capture or pumping changes. The existing tests should pass unchanged against the current images. I also want to confirm that Q71_UPDATE_GOLDEN still writes into the folder passed in, not some default.